Two UI test files each define their own copy of the same helper struct. It builds a main window with a viewer factory and scripted dialogs for a given work folder. The copies can drift apart, and every new UI test would need a third. The tests should build this viewer one shared way instead.

This test file defines, in its anonymous namespace, a Viewer struct. It holds a TViewerFactory, a ScriptedDialogs and a TMainWindow. The window is built from the factory, the dialogs and a WorkingFolders made from workDir plus "/" and workDir plus "/settings/". Another UI test file holds the same struct word for word, less its comment. I see the same kind of duplication in the benchmarks, which each generate the peer surface and fill a TZHolder with it. Those are moving to a shared peer_surface header, so I treat the test fixture the same way. The definition goes into one test header, test_viewer.h, and both files include it and drop their local struct.

The members stay in the same order, because factory and dialogs must be built before window takes them. It is probably kept in the viewer_ui::testing namespace or one the using directives already bring in, but that needs a look. The folder strings, including the trailing slashes, must stay as they are now. No new test is needed: the existing UI tests compiling and passing against the shared struct is the check.